Startup of Zelkor (and its ZelkorBench counterpart) is slower than it needs to be. Font configuration loading and connecting to the session bus run one after the other on the main thread before the first window can appear. The app should reach its first window sooner, with fonts fully ready when the UI is built.

Right now main constructs QApplication, sets organization and application names, the icon and translations, then creates ZelkorAppDelegate. Any fontconfig scan and session bus connection happen lazily and serially, probably on first use inside Qt. Both are independent of the rest of setup, so I want to start them early and overlap them with the work main already does. I'll construct a FontConfigurationLoad before QApplication, so it runs while the application object and translations are set up. I'll hold a SessionBusConnection right after QApplication, since it likely needs the app object. Both will live in a new StartInParallel.h.

The font load must finish before any widget measures text, so I call wait() just before creating the delegate, not at the end of main. Keeping wait explicit, instead of putting it in a destructor, makes that ordering visible. The bench entry point needs the same treatment, including before its QuitOnFirstExpose measurement, so the benchmark times the real startup path. A test should check that wait() is safe to call after the load is already done, and that fonts resolve the same as before.